When a field getter first decides whether it can read the field directly instead of calling the method, any failure during the field lookup is cleared and treated as "this platform lacks the field". As a result, an OutOfMemoryError or StackOverflowError raised at that moment is silently swallowed, and the getter is stuck on the slow call for the life of the JVM. Only a missing field should be cleared and recorded. Any other fault should reach the caller just as the call would have raised it, and the decision should be retried on the next call.

In the same file, `text.matches(regex)` with one of the library's fixed expressions should be answered by that expression's own matcher, and the exception classes that `AtLine` raises should be named through the library's typed exception list rather than raw strings.

Today `AtLine::call` for a `FieldGetter` loads `getter.state`. If the state is `Unknown`, it asks `platform_known`, then tries `f_.id(getter.field)`. On any `JavaPending` it calls `ExceptionClear` and settles on `Called`. The result is stored with release ordering whatever happened. The comment says "NoSuchFieldError", but the catch does not check for it. An OutOfMemoryError during the lookup is lost, and the getter permanently takes the slow path for a reason that has nothing to do with the platform.

The same pattern appears in the jdk checks, `feature_release` and `fields_agree_once`. Each keeps an atomic, runs a probe inside a try block, clears whatever is pending and stores an answer. Rather than patch the getter alone, I want one decide-once helper that they can all share. It takes the context, the atomic, the list of classes whose exceptions count as a refusal, the answer to record on refusal, and the probe. Internally it takes the pending throwable, keeps it only if it is an instance of one of the listed classes, and otherwise rethrows it and records nothing. For the getter the listed class is `jdk::NoSuchFieldError`, so this file now needs the `jdk.h` include. I have to keep the `!shortcuts_on()` short circuit ahead of the helper so it never probes when shortcuts are off. When `platform_known` is false, the answer is simply `Called` with no lookup.

Edge cases follow from this design. A NoSuchFieldError records `Called`, as it did before. Any other error leaves the state at `Unknown` and propagates through the body. The next call probes again and records `Read` if the lookup then succeeds. A decided state is never re-probed.

While here, I switch `raise` and `npe` to take the typed `Thrown` values, matching the change to `throw_new` and `raise_native_failure`. `cast` raises `Thrown::ClassCastException`. I also add a `matches` overload that takes a `FixedExpression`. With shortcuts off, it calls the real method with the expression's interned text. A null receiver raises the NPE for a virtual call. Otherwise it runs the expression's `match` over the string's chars. Since String is final, this gives the same answer the call would give.

Tests should pin down two things. First, that the helper clears only the expected refusal: OutOfMemoryError and StackOverflowError stay pending with nothing recorded, NoSuchFieldError records the refusal answer, and a clean probe records its own answer. A later call must decide the cases left undecided and must not re-ask the decided ones. Second, for a URI getter whose field lookup is made to fail with OutOfMemoryError, the caller should see that error, the state should stay `Unknown`, and the next call should return the authority with the state now `Read`.